When the vexo3 command line gets a mistyped command, option or profile key, the user learns only that something went wrong, not what was probably meant. Examples are "updaet", "--no-camra" or "hand_controler" in a --simulate profile. It should suggest the nearest valid name, but never for a one-letter option like "-x". It should say when an option belongs to another command. It should explain that --trace takes its file only after "=". The info --json output should also report the Camera's own mode. These slips are common, and a pointed hint saves a trip to the man page.

The small usage-rule table in CliSafety.SmallUsageAndPackageRules covers exit codes and the texts on stdout and stderr for a handful of invocations. It says nothing about misspellings. I want it to pin down the new diagnostics, each exiting with status 2. A command typo gives `unknown command "updaet"; did you mean "update"?` followed by the "Run with --help" hint. The hint also has to appear when the typo follows a bare --simulate, so the parser must not swallow "inof" as a profile path. A name far from every command, "frobnicate", gets no suggestion at all.

Options follow the same pattern. A typo like "--no-camra" is reported against the command's own options. A typo like "--simulat" is reported against the global options. "-x" is too short to be matched to anything. An option that belongs to another command, such as --yes given to info, is named as such. For "--trace wire.txt" I want the message to say the value belongs after "=". Several of these cases use --simulate, so I also check that nothing reached the device: the forbidden text is "BOOT MODE" or "DONE ok".

The suggestions should come from one shared nearest-name helper. The profile loader reuses it, so "chips[0].hand_controler" points at "hand_controller". That keeps the wording identical everywhere, and I avoid hand-written alias tables. For the Camera I add a profile with camera mode "app" and expect info --json to print `"mode": "app"` right after "accessed". The end-to-end JSON test covers the default "boot" case. Other things still need checking alongside this work: the main program's option parsing, the profile key validation, and the JSON report writer. I write the tests as substring checks on stdout and stderr so the exact message layout beyond the hint stays free.